The documentation tour that captures screenshots of the Inspection tab still looks for the "grpSpecification" group box. The panel now frames things as thickness requirements, so that capture and its comments are out of step with the interface. The tour should find the current group and use the same wording.

Tour::inspectionSettings looks up a child widget named "grpSpecification". It unites that widget's geometry with "grpJob"'s geometry, pads the rectangle by 8 pixels on each side, and grabs that area from the first widget's parent. The comments above inspectionTab and inspectionSettings also describe a "specification". The Inspection tab's group box is probably being renamed to "grpRequirements" in the form alongside this work. If so, child<QWidget>("grpSpecification") would stop resolving and the screenshot would break. I'll look up "grpRequirements" instead, rename the local variable to match, and reword both comments to say requirements.

I'm keeping the grab logic as it is: the union with grpJob, the 8-pixel margin, and grabbing from the parent so the parts that need scrolling are still drawn whole. I still need to check the .ui file and any other lookups of the old object name. A test should run the tour and confirm that inspectionSettings returns a non-null image covering both groups.